The editor window's tests pin every menu caption to fixed English text ("Run", "Save As…", "Copy" and so on). Any change to caption wording or language breaks them even when behaviour is fine. Separately, the popup menu's Delete is only tested in isolation: the text is made editable by hand and the action fires without the popup ever being offered. A user always opens the menu first. The tests should check behaviour rather than wording. Delete-then-undo through the popup menu should be covered the way a user reaches it, with edits already in the text.

Today the main editor test walks a table of seventeen menu action names (INFSMI0 through INFSMI19, skipping INFSMI5, INFSMI12 and INFSMI16) and compares each action's text to a literal caption. That ties the test to presentation, not behaviour. Captions probably come from a resource or translation layer, so the checks are brittle. I will drop the caption loop but keep the shortcut checks for INFSMI14 (F9) and INFSMI10 (Ctrl+Delete), since shortcuts are behaviour a user relies on.

The separate deleteRemovesOnlyTheSelection test calls setEditable(true), selects the first word, triggers INFSMI3 and expects " off\n::Run", then undoes with INFSMI18 and expects "@echo off". It skips the popup entirely. If the popup handler updates item state when shown, which seems likely, this path is not what users hit. I will fold the scenario into the main flow instead. By then the test has already made the text editable and typed "x" at the start, so the script begins "x@echo". I select the first word, call offered("PMenu") to simulate opening the popup, and trigger INFSMI3.

The expected result changes with the prefix. The old case implies selectFirstWord removed the five characters "@echo". With "x" in front, the same selection probably covers "x@ech", which would leave "o off\n::Run". I should confirm what selectFirstWord actually selects before relying on that. Undo via INFSMI18 must then bring back the "x@echo" prefix. That pins down two things: Delete removes only the selection, and undo restores the text as it stood before the delete, including the typed edit. The old standalone test goes away because its coverage moves into this flow.